Only the GUI can start the demo recorder locked today. The command-line tool has no way to run the demo locked, and the standalone simulator refuses to start with --locked unless it is given the maker's PIN table. Users who don't have that table can't try the unlock flow from the CLI or the simulator at all. The CLI should get a --demo-locked demo option that uses the demo PIN 1234. The simulator's --locked should fall back to the demo's invented table and print the table's file, so the host can be pointed at it.

Right now the GUI session has its own file-local helper, lockDemoRecorder. It builds the demo PIN table text and writes it with fopen/fwrite under demoFolder("pin"). It parses the text into an operations::PinTable and installs the lock with sim::kDemoPin. It only sets settings.pinTable when the file opens for writing. The lock itself is installed even when the write fails, as long as the parse works, so the device can end up locked while no table is named. The CLI and the simulator need this same behaviour, so keeping it private to the GUI would mean copying it twice.

I'm moving the work into the sim library next to demoPinTableText. demoPinTableFile resolves the cache path the same way demoFolder does. writeDemoPinTable uses ofstream and reports an error. lockWithDemoPin writes, parses and installs, and returns false before locking anything if either the write or the parse fails. The GUI then names the table in settings_ only on success. It ignores the error and keeps going, since a failed lock in the demo shouldn't stop the window from opening. The CLI gets a demoLocked context field and a --demo-locked flag that implies --demo. On failure it returns nullptr, because a CLI run that asked for a lock and silently didn't get one would mislead the user. The simulator calls writeDemoPinTable and parse itself, because it already has its own lockOptions, and it prints an unlock hint. The GuiOptions comment that got tangled gets fixed along the way.

Tests should check three things: the demo-locked CLI session sets settings_.pinTable to demoPinTableFile(); the device prompts for the PIN and accepts 1234 answered with that table; and an unwritable cache path gives an error with the device left unlocked.